GetField and GetNumberField report failure only through their return value. Today a caller can drop that value without any compiler complaint and then go on to use an unset FieldLine or BigInt. Callers that ignore the result should get a compiler warning, so that a missing or unsplittable field line is never silently treated as valid data.

Both functions fill an out-parameter and signal trouble only through their return code. GetField returns 1 with the line, label and value, or -1 when the item has no such child or its text cannot be split. GetNumberField returns 1, or 0 on an invalid character, a missing line or a line that cannot be split. If a caller ignores the code, it reads a FieldLine or BigInt that may never have been written. Marking both declarations [[nodiscard]] lets the compiler flag every call that throws the result away. The other choices are exceptions or optional return types, but either would change every signature and ripple through all callers. The attribute is cheaper and follows the same treatment I am giving other status-returning functions, such as ResetDetailRows, the armored-text helpers and the tree-stream functions.

I leave SetField, SetNumberField and NumberText as they are. NumberText returns its text directly, with "" for an unsupported form or overflow. SetField's result deserves a later look. Every existing call to the two getters needs checking: any that discards the result must either branch on it or cast to void on purpose. The new key-line code in the key generator already compares GetField against 1. The real test here is a warning-clean build. A unit test could also confirm that a missing field returns -1 or 0 and that the caller stops before it touches the output.